The single-instance tests sometimes fail by accident. A test helper asks whether the other instance, which runs as its own process, has ended by itself. It answers yes only once that process can be reaped. An exiting process releases its lock before it becomes reapable, though. So a new start can take the lock and a test can then still find the old instance "not ended". The answer wanted is one that is true as soon as that process has finished its work and is on its way out, so these tests stop being flaky.

Right now `OtherProcess::ended()` calls `waitpid` with `WNOHANG`. It treats the process as ended only when that returns its pid, and then sets `pid_` to -1. The child runs `life`, then calls `_exit(0)`. The kernel releases the lock held by an exiting process as it tears the process down, and only afterwards does the process become a zombie that `waitpid` can collect. So there is a window where a fresh start has already taken the lock while `waitpid` still reports the old process as alive. A test that checks `ended()` right after the new start got the lock can hit that window and fail, even though nothing is wrong.

The fix I want is for the child to announce its end itself. It already reports on a pipe ('r' once it holds the lock, then one line per launch it takes), but that pipe is read with line-oriented waits. Putting an end marker there would tangle with those reads. So I give the child a second `O_CLOEXEC` pipe. The child closes the read end, and right after `life` returns, before `_exit`, it writes 'e'. `ended()` then polls that descriptor with a zero timeout and reads one byte. It remembers in `ending_said_` whether the byte was 'e', and returns true if either that flag is set or `pid_` is already not positive. Because the child writes the marker after `life` and before `_exit`, by the time the process lets go of the lock on exit the byte is already in the pipe. I could have polled `waitpid` in a loop with a deadline, but that only makes the race rarer instead of closing it.

Some edge cases need care. If the second `pipe2` fails, I close both ends of the first pipe so they don't leak, and return with `pid_` still -1, as happens when the first pipe fails. The parent closes its copy of the write end, and the destructor closes `ending_` next to `report_`. A child killed mid-life never writes 'e', so it correctly does not count as ending by itself. The destructor still kills and reaps. Since the child now uses the free function `report`, it has to be defined above the class.

Tests should pin down that an instance which gives up its lock by finishing is seen as ended right after another start takes the lock, and that a killed instance is not. In a related paste test, a field that takes pastes could use a longer `longest_paste` wait.